The FixedCommands test in the commands tests is not laid out the way the project's code formatter wants, so running the formatter over the tests rewrites it. Please bring it into line so formatting runs leave the file untouched and real changes are not buried in layout noise.

FixedCommands loops over a braced list of pointers to the fixed commands: Identify, the clock, interval, logging-start, sample-count and battery queries, and Erase. For each one it asserts a size of 3 and a carriage return as the last byte. Today the list sits on the same line as the loop header, with the following lines aligned under its opening brace. The formatter prefers to break after the colon and indent the whole list, which packs the eight entries onto two lines.

I am already reworking the erase tests and adding command-line tests elsewhere, so I want this file to come out of the formatter clean. I will only change the layout to match what the formatter produces. The set of commands, their order and both assertions stay exactly the same. No new test is needed, since the existing expectations already pin down the behaviour and nothing about them changes.